The rim handle of a placed adjustment does not sit where the adjustment's effect visibly fades out. Its distance from the centre grows linearly with radius, while the falloff does not. The handle should mark the real reach of the effect, and dragging it should set the radius to match.

Today the rim handle is probably placed at the centre plus the radius times a fixed factor of about 1.19. The drag test in draggingOnTheArtworkEditsThePlacedItem_data relies on that linear mapping. The falloff is probably Gaussian, with squared distance scaled by the radius, so the visible edge is where the influence drops to a quarter. That lies at a distance of sqrt(radius · ln 4), not at a fixed multiple of the radius. For a small radius the two differ a lot, so the handle ends up deep inside the visible disc. I'll put the handle at that square-root distance and invert it when dragging, so the new radius is the squared distance over ln 4. I won't just tune the constant, because no single factor fits every radius.

The test should press on the rim of a 0.05 adjustment and drag to the rim of a 0.1 one, both at sqrt(r · ln 4). The y stays at 0.25 · 408/400 for the artwork's aspect. The resulting radius should land within 0.003 of 0.1. This needs std::sqrt and std::log, so the test includes <cmath>.